When a number box that was read only in part is edited after Calculate, its mark goes away. If the user then types the original text back, the report is current again, but the box stays unmarked. A current report should always stand beside the marks its run left. The mark should come back when the text is restored.

Today Calculate shows the marks from MarkUnreadInputs and records reported_. An edit clears the box's mark, and RefreshStale flips stale_ when the texts stop matching the report. When the texts match again, stale_ goes back to false, but nothing restores the marks, because the run's marks were never kept. I will keep the run's marks beside reported_, in a new reportedMarks_ field set in Calculate. In RefreshStale, on the transition to not stale, I will re-show any kept mark that was marked but is no longer on its box. Re-running MarkUnreadInputs on the current texts would also work, but the kept marks are what the report was actually computed with, and tying them to reported_ keeps the two consistent.

The scenario test in AddMarks needs to pin this down. After the existing steps (calculate, see the mark, type "1", see it cleared), I will type the original text back and then assert that the report is not stale and the mark shows the same used value as before. Rows that are read whole have no mark, so they skip this part.